Assigning a control's TabIndex should behave as in VB: the control moves to that spot in the tab order, the others shift along, and the indexes stay unique and contiguous. Today the number is probably just stored, so duplicates and gaps can make the order unclear. This matters on first show, where the control placed first in the tab order should receive focus and run its GotFocus handler.

Right now resetTabOrder collects the controls that already have a widget, stable-sorts them by TabIndex, and chains QWidget::setTabOrder between neighbours. It returns early when there is no widget yet or while materializing. Nothing renumbers other controls when one control's index changes, so two controls can share an index. The only tie-break is registration order, which is probably why the wrong control can come first. I'll pull the stable sort into a small helper, inTabOrder, so resetTabOrder and a new Form::moveInTabOrder use the same ordering. moveInTabOrder sorts all registered controls, not just those with widgets, so hidden or not-yet-created controls keep their place in the numbering. It removes the moved control, clamps the target index to the range from 0 to the remaining count, reinserts it, and writes tabIndex_ as 0..n-1. Then it calls resetTabOrder, which does nothing if the form isn't built yet.

Control's SetTabIndex still needs a look to make sure it routes through this. The Form also needs write access to tabIndex_. The clamp covers negative or oversized indexes. A test should pin the renumbering: after setting txtNaam to 0, cmdOK is 1, cmdAnder is 3, and lblSpelnummer, which already sits after txtNaam, keeps 5. It should also check that after Show only txtNaam's GotFocus fires.